The error messages raised by the matrix routines in this module (FGMMSolMat) are hard-coded Slovenian strings. Examples are "Funkcija: ... Dimenziji matrik napacni" and "Dimenzija matrike ni definirana". Every call site builds its own copy. Most of the program's user-facing text already comes from the shared text table, so these messages cannot be translated or kept consistent with the rest. The module's errors should take their wording from that shared text source. The function name and the reported dimensions should stay as they are, and the same message should not be written out separately in several places.

Right now every error path in this module builds its message by hand. The helpers Neskladni, PripraviIzhod and NiDefinirana each join a "Funkcija:   " prefix, the function name and a fixed Slovenian sentence, then pass the result to matrikaError together with kModul, the line number and, where they apply, four dimensions. Several functions bypass the helpers and hold the full string as one literal: VvecCalc, QvvPDiag, vTPv and VtBprod all contain "Funkcija:   <name>\nDimenziji matrik napacni: ". That gives at least five copies of the same sentence, and none of them goes through the Besedilo table the rest of the output already uses.

The cause is simply that this module has not been moved over yet. The sparse factorisation code is being moved in the same way. Its Napaka now takes a function name plus a Besedilo value, and it calls NapakaFunkcije(name, message) to put together the "function + message" text that goes to matrikaError. I want this module to use that same path so the prefix and layout are defined once.

The code offers an alternative: keep the std::string concatenation and swap only the trailing sentence for B(Besedilo::...). That would still leave the "Funkcija:   " prefix and the newline copied at every call site, and those parts need localising too. NapakaFunkcije owns the whole shape, so each call site reduces to a function name and a message key. The needed keys are MatDimenzijiNapacni for mismatched pairs, MatIzhodnaNapacna for a wrong output size, and MatNiDefinirana for an empty matrix. The three helpers already take funkcija as const char*, so it passes straight through. In the literal-string call sites I pass the name as a literal ("VvecCalc", "QvvPDiag", "vTPv", "VtBprod").

The numeric arguments must not change. Neskladni still reports A's and B's rows and columns. PripraviIzhod reports Y's actual size and then the expected r and c. QvvPDiag keeps its slightly odd pair of P.nrow() twice, and so does VtBprod with L.nrow(). NiDefinirana still calls the overload with no dimensions. I am only changing the text, not what gets diagnosed. Neskladni keeps [[noreturn]] because matrikaError still ends the flow the same way. Each old literal ended in ": " so the numbers follow the sentence. I need to check that the Besedilo entries, or NapakaFunkcije itself, keep that separator, or the dimensions will run into the text.

Other things need checking. This file has to see NapakaFunkcije and the Besedilo enum, so it probably needs the funkcije/Besedila.h include if nothing already brings it in. The three Mat* keys need to exist in the text table with the current Slovenian wording, plus any other language's wording. The redkirazcep changes use further keys (MatNiRazcepljena, MatStolpciNeZapisani and so on), so the table is being extended anyway, and I should make sure MatDimenzijiNapacni, MatIzhodnaNapacna and MatNiDefinirana are added there too. Other places that format "Funkcija:" by hand are worth a search so the conversion ends up consistent.

For testing, I would trigger each path and compare the message. Cases are a dimension mismatch through Neskladni, a wrongly sized preallocated Y in PripraviIzhod, an empty matrix in NiDefinirana, and the direct cases in VvecCalc, QvvPDiag, vTPv and VtBprod. With the default language the text should match today's output exactly, function name and dimension values included. A run with another language selected should show the translated sentence and unchanged numbers.